The drag-and-drop handling for clips lives on the child-process class, together with the measuring program name and the refusal-reason wording. The calculator and the planner both have to reach into that process machinery just to accept dropped files. Drop handling should belong with the drop-handling side. The process-related helpers should come from the process side. Either screen should then be able to accept dropped file URLs, and learn where they fell, without depending on how measuring is run.

Today KivClipDrop forwards two static helpers to KivClipChild: measuringProgram and words. Its eventFilter calls KivClipChild::takeDrop, and KivPlanner's eventFilter does the same, passing a QPoint to learn where the drop fell. takeDrop is purely about Qt drag events, not about a child process, so I am moving it onto KivClipDrop as a public static. It keeps the same shape: a QEvent, an output list of URLs, and an optional point defaulting to nullptr. On DragEnter or DragMove it accepts the proposed action when the mime data has URLs. On Drop it accepts only when there are URLs, copies them out, and fills the point from position() when asked. Every other event returns false with the list cleared first, so a caller never sees stale URLs. measuringProgram and words now come from KivClipProcess, which seems to hold the process logic, so KivClipDrop forwards to that instead.

The header needs QList, QPoint and QUrl. The source needs QDropEvent and QMimeData. The planner must include the drop header and switch its takeDrop call. Its words call should point at KivClipProcess. The existing drop test should still pass. Its message-box check probably needs to wait with QTRY_COMPARE, because failures may now arrive from the event loop rather than at once. A process test should pin down that failures are signalled asynchronously and that cancel kills the child without signalling anything.